When a download continues from kept data, its record of bytes synced to disk can miss the leading bytes that have been synced since, so a later resume might refetch or misjudge them. Separately, the reported number of running connections should reflect only connections that are actually fetching data.

Today startConnections takes keptSyncedRanges_ when the kept length matches identity_.total. It adds the leading {0, syncedBytes_} span only when it starts fresh. When adopting kept data, syncedBytes_ now comes from the leading bytes of keptSyncedRanges_, meaning what is on disk rather than only what is trusted. The first transfer can then sync further bytes before connections start. The continuing branch drops those bytes. Adding the span in both cases is simple and safe. When nothing new has been synced, the span is probably already inside keptSyncedRanges_, so adding it again should change nothing. A test should resume from kept data, sync some leading bytes, start connections, and check that syncedRanges_ covers 0 to syncedBytes_.

connectionsRunning currently returns connections_->running(). I want it to report connections_->fetching() instead, so the count shows connections actually fetching. What fetching() counts still needs a look in its definition, and so do the callers that read this number. A test should pin the count when some connections are idle or finished.